Re-solving every feed group after a price change is slow on farms with many groups. Each saved group writes its prices into every other group's stored copy of the composition table, so the run reads and writes all copies once per group. I want the run to be much cheaper. The farm it leaves must be exactly what saving the groups one after another, in the same order, would leave.

Right now ResolveRun::start applies the price change and opens a NestedChange. Then it walks the groups in resolveOrder, loading, solving and saving each one. Every save immediately pushes that group's prices into the other groups' copies in 축군원료성분표. The work grows with the number of groups squared, and almost all of those writes are overwritten again before anyone reads them. I'll have the worksheet hold those copy writes back in a recorder. The run then brings a copy up to date just before it is read. That means the group being loaded, plus each group it takes as a 밑사료 base feed, which I find from 원료선택 with a prepared statement reset per group. At the end the run flushes everything with updateAll.

I am not doing a single flush at the end, because a group loaded later has to see the prices that earlier saves wrote into its copy, and its base groups' copies. The tricky part is replaying the saves faithfully. Each save also deletes zero contents, and that includes zeros stored before the run. A null is not a zero. Names compare under NOCASE. loadComposition probably also needs a look, since it currently counts the copy rows first. The test should compare every table's sorted contents against a group-by-group save. It needs to cover a base-feed group, an infeasible group that is not saved, a group with no ration and stored zeros, and a price that the first save empties.